The header comment of the database-access layer explains connection strings and connect failures, and nothing else. It does not say how values are represented (text encoding, datetimes, decimals, trailing blanks on char(n)). It has no usage examples for single-row selects, cursors, DataWindow retrieve/update or fetching a new row's identity key. It also does not say whether a connection may be shared across threads. Callers porting PowerBuilder code have to guess. The header should document all of this.

Today the file-level comment covers only the "sqlite:" and "odbc:" connection strings, the SQLCode -1 and SQLErrText behaviour on a failed connect, and the rule that the connection string is never logged. Someone porting embedded SQL or a DataWindow has to read the implementation to learn the rest. That means how rt::Value maps to column types, that datetimes go to the embedded database as canonical text via DateTime::to_canonical, that decimal columns read as Decimal, and that char(n) values lose their trailing blanks.

I am adding prose to the header rather than a separate document, so it stays next to the declarations. The examples use the names callers already type: select_into, rt::Cursor with open/fetch_into/close, prepare and rt::Statement with execute/next/get/column, and last_insert_id. Before I write them I still need to check each one against the declarations further down, including that fetch_into returns 0 on success and that the column metadata really has name, decl_type and type. The threading note also needs to match what the implementation actually assumes: one thread at a time per Transaction and its statements. This is comment-only, so no code changes and no test beyond a successful build.